A map line whose property is just a slash, such as "/ deg HEADING", passes validation even though it names no property. Later, building the XML chunk for it throws instead of failing cleanly. Such lines should be refused with the usual "is not a property path" error and their line number.

In FlightGearMap::parse a property is accepted if it starts with '/' and plain_name accepts it. A path made only of slashes probably satisfies both, since '/' is one of the allowed characters. That path then reaches xml_chunk, which takes property.substr(property.find_first_not_of('/')). For "/" or "//" the find returns npos, and substr past the end throws std::out_of_range, so a damaged map crashes instead of being reported. The real fix is in parse: also require that find_first_not_of('/') is not npos, and reuse the existing "is not a property path (/letters/digits/-_.[])" message so the user gets the same hint as for other bad paths.

I also guard xml_chunk itself. It takes a raw string_view and may have other callers that never go through parse. When the path has no name part it falls back to "property" rather than throwing. The test should pin "/ deg HEADING" to "t.map:1: '/' is not a property path".